When statx is unavailable, describing an already-open file falls back to fstat. That fallback fills the find data differently from the path-based stat route: it leaves the special-file kind and the device number (st_rdev) empty. An open FIFO, socket or device node therefore reports less than the same entry found by path. On kernels without statx, both routes should produce the same find data from the same stat result, so callers get consistent results however they reach a file. Future fields should not be able to drift between the two routes again.

The path-based stat route has a helper, fillFromStat, that turns a struct stat into FindData. It sets attributes, sizes, write and access times, the special kind via specialOf, link count, device, inode, owner, group and deviceNumber from st_rdev. It then calls fillTimesAndName, which copies the name and probably derives the 32-bit time fields. The helper sits in an anonymous namespace, so describeOpenFile cannot reach it. Its fstat fallback instead copies most of the same assignments by hand. That copy has already drifted: it never sets special or deviceNumber, and it computes lastWriteTime and lastAccessTime itself with toSeconds32.

Patching the missing fields into the copy would fix today's gap, but the next field added to FindData would have to be remembered in two places again. I would rather have one conversion. So I move fillFromStat out of the anonymous namespace, still inside the posix namespace that describeOpenFile qualifies. I declare it in the header next to describe and describeOpen, and replace the hand-written block with a call to posix::fillFromStat(name, st, false, out). Passing false for isLink is right, because fstat on a descriptor describes what was opened, never a link itself. While moving the function I also tidy its comment: the old one mentions a "linkItself" that is not a parameter, and the header comment should simply say that isLink means st describes a link.

describeOpenFile still tries describeOpen first and returns false if fstat fails, so only the fallback's contents change. A test should force or simulate the no-statx path, if that can be done. On a FIFO or a device node, it should check that describeOpenFile reports the same special kind, deviceNumber, 32-bit times and name as describe does for the same path.